When a whole replicated volume group hierarchy is fetched inside a transaction and the data-volume or rlink request fails, the fetch jumps straight back to the transaction's restart point. Whatever it already held, such as the log volume record and the data volume list, is never freed. Member failures, 22 included, should instead make the hierarchy fetch return -1 with the heap back where it started. Only a failure of the group record's own fetch should still jump.

In rvg_members, the data volumes and rlinks are fetched through fetch_children with the c_datavols and c_replicas descriptors. Both have their last field set to true, and that flag probably makes a failed request inside a transaction longjmp to the restart point. That is right when these lists are fetched on their own. As members of a group, though, the jump skips the cleanup rvg_members already does on a negative return: freeing lv, and dv as well when the rlinks fail. So those blocks leak on every retry. The log volume path may already behave correctly, but I should check it.

I don't want to flip the flag on c_datavols and c_replicas, because standalone callers still rely on the jump. I also don't want to add a parameter to fetch_children. Instead I'll declare two more descriptors, c_member_datavols and c_member_replicas. They are identical except that the flag is false, and rvg_members will use them. The existing error branches then release everything and return -1.

The test should run getrvolhier and getrvolrec_hier inside a transaction with the log volume, the data volumes and the rlinks each failing with 22. It should expect "-1 balanced" each time, measuring heap with the sanitizer counter or with mallinfo2 and glibc caches off. It should also check that a failure of the group record itself still prints "jumped".